Chart statistics drop back to the slower general path whenever the column arrives as a strided 1‑D numpy array, such as a view of every other row. The result still has to match numpy bit for bit. Such views are common, so they should take the fast native path as well, and the numbers must not change.

Today try_native_statistics accepts only an exact ndarray of one dimension and then asks native_buffer for a float32, float64 or int64 buffer. The core functions are documented to read a contiguous buffer. I take it that native_buffer refuses a strided view, so such a column never reaches series_stats. I want to make the view contiguous first, but only when that cannot change any result. For a positive stride that is a whole multiple of the itemsize, numpy reduces the view in the same order as its contiguous copy: either one strided pairwise run or the same cast buffers. So ascontiguousarray gives identical sums and medians. I restrict the copy to size above 1, stride not equal to the width, stride positive and divisible by the width, and data aligned to the itemsize. Negative strides, zero strides and misaligned or packed views keep their current fallback, because I am not sure numpy's order or buffering matches in those cases.

I also rewrap the long mean assignment in native_statistics. Tests should compare a `[::2]` and `[::3]` slice of float32, float64 and int64 against pandas bit for bit, including a NaN and a length just past the pairwise block size. They should also check that reversed and misaligned views still give pandas' answers.